The installed-mods record and the scan of the Vetrolet folder for uninstallers still go straight to std::filesystem and iostreams. The rest of the install code now works through the project's own path type and file layer. This module should do the same, with no change in behaviour. A missing record still reads as empty. A record that cannot be read still comes back marked as damaged and names the file. The folder scan still skips our own files and orders unknown uninstallers the same way. One file layer keeps file access consistent, easier to test and smaller in the installer build.

Today the module declares `namespace fs = std::filesystem` and uses it throughout. `InstalledMods::file_in`, `read` and `write` take and return `fs::path`. `read` checks `fs::exists(fs::symlink_status(...))`, opens an `std::ifstream`, and copies it into a string through `istreambuf_iterator`. `mods_in_folder` walks the folder with `fs::directory_iterator`, checks `is_regular_file` on each entry it does not skip, and collects unknown uninstallers with `fs::file_time_type` as the first sort key. The rollback journal now exposes `RollbackJournal::file_in(const Path&)`, so `own_file` cannot go on passing a bare string literal to it. I'll pass an empty `Path()` and keep taking the filename, which should still yield the journal's file name.

I'll switch every signature here to `Path`. Status and listing calls go through the `files::` helpers in `platform/file_info.h`: `exists`, `link_status`, `is_regular_file`, `list_folder` and `last_write_time`, with `files::FileTime` in the tuple. For the read itself I'll use `read_whole_file` from `install/whole_file.h` rather than rebuilding the stream code on top of `Path`. That keeps every file access on the shared layer and lets me drop `<fstream>`, `<iterator>` and the `fs` alias. I could keep `fs::path` and convert at each boundary, but the neighbouring files are dropping the alias too. Converting back and forth would only spread two path types through the install code.

The read semantics need care. Existence is still tested with `link_status`, so a dangling link counts as present. The read then fails, and the record comes back with `damage` set to "cannot read " plus the file. Any result from `read_whole_file` other than `WholeFileResult::Read` takes that path. The old stream check only caught a failed open, so an error partway through the read now probably counts as damage too rather than handing truncated bytes to `decode`. I think that is the better outcome, but I should confirm what the helper reports for each result. A missing file still returns an empty record before any read is tried.

In the scan, the old loop stopped at the first iteration error. `list_folder(folder, ec)` returns a list, and on error it presumably returns what it could or nothing, with `ec` set. I still need to check that it never throws, since `mods_in_folder` must not fail on an unreadable folder. Unknown packages are still ordered by write time and then by name. The per-entry `time_ec` stays ignored, so `files::FileTime` needs a sensible default on failure and must be comparable. Entries recorded in `record` are still added only when `files::is_regular_file` confirms the uninstaller is there.

Other code has to follow. The header declaring `InstalledMods` and `ModInFolder` must switch to `Path` for `file_in`, `read`, `write`, `mods_in_folder` and the file member. `read_package` must accept a `Path`, and callers that pass `fs::path` need a look. `write` keeps `remove_file` for the empty case, so that function's signature has to take `Path` as well.

Tests should pin down several things. Reading a folder with no record gives an empty record with no damage. A record that exists but cannot be read gives damage text naming the file. Write followed by read round-trips the mods. An empty mod list deletes the file and tolerates its absence. For `mods_in_folder`, hidden files, "installed", "tmp" and the journal name are skipped. Unknown Remove-mode packages come first, ordered by modification time and then name. Recorded uninstallers follow in record order, but only those still present as regular files.